When a loader reads an open file's header field by field, each small read goes to the file on its own, so parsing a header costs many separate reads. The first bytes should be fetched from the file once and then reused. A file that turns out shorter than expected must still be reported as failed.

Today `bytesource::readat` checks the bounds against `size` and copies from `bytes` when the data is in memory. Otherwise it loops on `pread` until it has `count` bytes, and sets `failed` if the file ends early or gives an error. A loader that reads a header one field at a time therefore makes one or more reads of the file for every field. I'll give the struct a 512-byte `head` buffer, a `headread` flag and a `headsize` count. A read that ends inside those first bytes fills `head` on first use, reading `min(size, sizeof head)` bytes, and every such read after that is copied from it.

I'll move the pread loop into a helper that returns how many bytes it got. Reads that go past `head`, including ones that cross its end, keep going straight to the file. If `headsize` comes up short because the file shrank after opening, a read beyond `headsize` sets `failed`. In-memory sources stay as they are. This changes how many `pread` calls a load makes, so a test that cuts a file after a counted number of reads probably needs its count checked. That test should pin down that a shrinking file fails with "cannot read the file" and leaves the slot as it was.